The names of the per-package registry values (Width, Height, DynamicAspectWidth, DynamicAspectHeight, Clarity, AspectRatio) are spelled out twice: once as string literals in the setting helper's getters and deleters, and again as private constants in the config migration code. The two copies can drift apart. Both sides should share one set of names.

Today the setting helper's getters and deleters pass bare literals such as L"Width" and L"Clarity" to ReadNumber and DeleteNumber. The config migration code keeps its own copies, kWidth, kClarity and the rest. It also has its own ReadAppSetting, which reads through base::reg and keeps the low 32 bits. It records those names in moved_values so that CommitRegistryMigration can delete them later. If one copy is renamed and the other is not, the migration deletes or reads a value nobody wrote.

I'll declare the six value names once in the setting_helper header, next to kAppSettingsKey, and use them in the helper's getters and deleters. The migration code can then drop its private constants and ReadAppSetting. It will call GetAspectRatio, GetWidth and the other getters, and push the shared names into moved_values. AppSettingsRegSubkey can be built on AppSubkey. Tests that build key paths should use setting_helper::kAppSettingsKey instead of config::kAppSettingsRegKey.